In a right-to-left (Arabic) interface, numbers and other runs without Arabic letters come out scrambled wherever the program draws text. "3 500" reads "500 3" and "1 500.00" breaks apart. This happens in captions, labels, options, messages, combo boxes, list entries and grid cells. Only the grid had a workaround. Every control should show its text in reading order, so amounts and codes read correctly for Arabic users. Left-to-right windows must look the same as today.

Today the grid's cell delegate fixes this on its own. When the option's direction is right-to-left and the text has no DirR or DirAL letter, it wraps the text in a left-to-right isolate. Everything else goes straight through the proxy style and the bidi algorithm. That algorithm treats each digit group separated by a space as its own run, so the groups get reordered. The same patch could be copied into each widget, but the style already draws almost all text. So I put the fix in the proxy style and let the grid drop its local helper. There are two entry points. drawItemText covers captions, labels, options, messages and combo text. Its direction comes from the flags: Qt::TextForceRightToLeft or Qt::TextForceLeftToRight win, and otherwise the painter's layoutDirection decides. drawControl covers CE_ItemViewItem, which handles grid cells and list entries. There I copy the QStyleOptionViewItem, replace its text, and read the direction from item->direction. Empty text, and other element types, pass through untouched.

The rewriting itself lives in a shared keepReadingOrder(text, rightToLeft) in the number_text header. The input box's paint path uses it too, when the box is not being edited. A line edit does not draw through drawItemText, so it needs its own path. Left-to-right text must come back unchanged. A test should draw labels, combo items and grid cells in a right-to-left window and check that "3 500" keeps its glyph order. A glyph-recording paint device could probably capture the drawn runs for this. The test should also check that Arabic text and left-to-right windows are unaffected.